The Linux serial driver's pseudo-terminal tests pin down how a device must behave. A working line must leave the error untouched, and an empty read must not be taken for a hang-up. Once the far end hangs up, every call must fail at once, and keep failing. A hang-up must also end a wait or a blocked write that is already in progress. These checks are written for Linux only. Other serial devices, such as the test fake and any other platform's driver, are held to none of them, so their hang-up behaviour can drift unnoticed. I want one shared statement of these promises that every driver is tested against.

Today this file owns the whole behavioural story of a serial device. The SerialDeviceOnPty fixture opens port kPort on the slave of a PtyPair and applies 57600 baud. It has four tests. WorkingLineLeavesTheErrorUntouched covers a write, an empty read, quiet waits and an arrival. HungUpLineFailsEveryCallAtOnce runs a table of WaitReadable, BytesWaiting, Read and Write twice after CloseMaster. HangUpDuringTheWaitEndsIt and HangUpEndsAWriteThatWaitsForTheLine each run a far-end thread that closes the master after kFarEndDelay. None of these tests is specific to Linux except for how the line is made and how a hang-up reads. The fake serial device and any other driver promise the same things, but nothing holds them to it.

So I move the tests into a typed test suite, SerialDeviceContract, that is parameterised on a "line" type. Copying the four tests per driver is the alternative the current code invites. I reject it because the copies would diverge, and that divergence is exactly what I want to stop. Each driver's test file then supplies a small adapter and instantiates the suite once. Here the adapter is PtyLine, and the instantiation is INSTANTIATE_TYPED_TEST_SUITE_P under the name SerialDriverOnPty.

PtyLine has to expose only what the contract needs. Open() does what SetUp did before, so the contract decides when the line comes up. Device() hands over the SerialDevice. FarEndWrite, FarEndRead and HangUp map to WriteMaster, ReadMaster and CloseMaster. Name() returns the slave path. A static ExpectHungUp checks what is driver-specific about a hang-up: here EIO and a reason containing "hung up". The old helper also checked that the reason names the path and that the hint mentions "unplugged". Name() exists so the contract can probably do the path check generically. Whether the contract also still checks the hint needs a look when I write it, so that no coverage is lost silently. The pty, driver and device members become private, which forces the contract to go through the adapter.

The timing constants are generic and belong with the contract rather than here. These are the 5000 ms arrival and hang-up waits, the 50 ms quiet wait, the 100 ms far-end delay, and the 1 << 20 byte overfull write. The overfull write depends on "far more than a pseudo-terminal buffers". The contract will need a size that overflows every driver's buffer, or a way for the line to say so; I still have to settle which. The retry loop in the during-wait test also has to survive in the contract, so that a slow machine does not fail it. That loop retries a wait that began before the hang-up and timed out first. The AwaitWaiting helper moves along with the working-line test.

Some things stay in this file: the open by path, which still sits in the anonymous namespace further down, and the termios flag checks. I have to make sure the includes they use remain. cerrno, termios.h, string and vector do. The atomic, chrono, functional and thread headers go, since only the moved tests used them. kPort and PtyLine now sit at file scope, because the typed suite names PtyLine. If another test translation unit ever defines a PtyLine of its own, that needs a check.

The contract should pin down everything the four old tests checked, in each instance. On a working line, the error code stays 0 across write, read, BytesWaiting and WaitReadable, and bytes written at the far end arrive intact. After a hang-up, every call returns 0 and fails as the line's ExpectHungUp demands, again on a second round. A wait or a blocked write that is already under way ends with the hang-up, and the write takes fewer bytes than it was given. After moving the tests, I run the pty instance to confirm that it passes exactly as the old tests did.